When two teachers upload a package with the same guid at the same moment, both uploads compute the same next revision number and write to the same file on disk. One can overwrite the other. The catalogue can then list one upload's title while serving the other's file, or leave stray files behind. Simultaneous uploads should leave exactly one entry, and its listed metadata and its served file must come from the same upload.

Today CatalogueService::upload sets package.revision to slot->revision + 1. PackageStorage::install then does QFile::remove on the target path and renames the scratch file onto filePath(id, revision). Two concurrent uploads of one guid read the same slot, so they get the same revision and the same path. The second upload's remove-then-rename silently replaces the first file. Whichever upload wins the database row may end up pointing at the other upload's bytes. The remove-before-rename exists only for a "failed attempt at the same revision", which hides the collision. My fix is to give each upload a revision nobody else can have: a random 62-bit value from randombytes_buf, shifted right by 2 so it stays positive in any BIGINT, plus 1 so it is never 0, since discard treats 0 as "no file". Locking the slot around the file work would also work, but it couples storage to the database. Random names let the existing 409 conflict check decide the winner, and the loser's file can simply be discarded.

The revision no longer fits in int, so filePath, install and discard take qint64. The pre-remove in install goes, because a leftover at the same random revision should not happen. The database column and the record field probably need checking for 64-bit width. A test should run two threaded uploads of one guid several times and check three things: at least one returns 200 and each returns 200 or 409, exactly one entry is listed and served bytes match its title, and exactly one file remains in packages.